When F10 shuts the demo down, the program hides every window, but the tweak window does not stay hidden. The next event it handles shows it again, because its view sync keeps forcing the window to match the model's visibility flag. The tweak window should respect being hidden by the program, and Escape should still hide it.

In TForm2::SyncView the window's shown state is forced to match the model on every sync: if c.visible is set and the window isn't shown, it calls show(), and the reverse for hide(). That is fine while only the model decides visibility. Now ShutdownDemo is expected to hide every window, though, and the tweak model still says visible. So the next sync puts the window back on screen. I want the window to follow changes of the model, not its steady value. I'll keep a member, syncedVisible_, that records the visibility the window last followed. Only when c.visible differs from it do I call show() or hide(). An external hide is then left alone until the model itself flips. Escape still works, because it turns the model's flag off, which is a change. The initial value is false, so a model that starts visible shows the window on the first sync.

The test in TweakWindow needs updating. It currently checks the window stays visible after F10. Instead its ShutdownDemo should hide the window, and after some pumping the window must still be hidden. Then I show it again by hand, wait until it is visible, and press Escape. I click over the info box first so that xdotool's --sync has movement to wait for. Finally the model and the window should both end hidden.